When a user who does not own a file rewrites it, for example in a bank folder shared by several users, the replacement file comes out wrong. The file's group is lost even when the writer belongs to that group. The original mode is copied as it is onto a file that now belongs to the writer and the writer's group. A set-user-ID bit then applies to the writer, and group permissions reach a group the file never had. The replacement should keep the group wherever the writer may, and should never give anyone access the original did not give, not even while it is being written.

Today openExclusivelyWith creates the sibling with 0600. When an owner to copy is given and differs from the effective uid or gid, it makes a single fchown call for both owner and group and ignores any failure. It then applies the full requested mode with fchmod. Only root can change the owner, so for anyone else that one call fails as a whole. The group is never set, even when the writer is a member of it. The new file keeps the writer's uid and whatever group it was created with, yet it still receives every permission bit of the original: the set-user-ID bit, the set-group-ID bit and the group's rwx. On the writer's file, those bits now mean the writer and the writer's group.

The fix has two parts. First, I try the full fchown. If that is refused and the group still differs, I try again with only the group, passing -1 for the uid. The kernel allows that when the writer belongs to the group. Second, I narrow the mode according to what the file actually ended up with. I check this with fstat on the open descriptor rather than comparing against geteuid and getegid. The new file's group can come from a set-group-ID directory, and after the chown attempts only the real file tells the truth. If the uid did not match, I clear S_ISUID. If the gid did not match, I clear S_ISGID and reduce the group bits to what "other" already has: group bits ANDed with the other bits shifted left by three. A foreign group then gets no more than everyone else. The original owner becomes, from the file's point of view, just group or other, and that is acceptable because nothing is widened. I keep the narrowing as a separate function from the chown step so it can be reused.

It has to be reusable because writeReplacement uses two modes. It opens the file with whileWritten, which is finalMode plus S_IWUSR, and probably applies finalMode at the end; I still need to confirm that. Narrowing only the mode passed into openExclusivelyWith would fix the file while it is being written, but the final fchmod would bring the wide bits back. So finalMode can no longer be const. Right after the descriptor opens, and only when a file is actually being replaced, I narrow finalMode against `like` as well. If fstat fails there, I close the descriptor, unlink the sibling and return empty, which matches every other failure path: nothing is left behind.

Edge cases. As root, fchown succeeds, fstat matches on both ids, and nothing is narrowed, so the existing test for runs as root should still pass unchanged. If the writer owns the file but the file's group is one the writer is not in, only the group part narrows. When no owner is given to copy, the mode is applied as before. Access-control lists and extended attributes are still not copied, and I say so in the doc comment instead of suggesting otherwise.

The comments on writeReplacement and on the public replace function in the header need rewording. They should say that only root keeps the owner, that the group is kept where the writer belongs to it, and that the bits are narrowed.

The test should run as root and drop CAP_CHOWN and CAP_FSETID on the current thread only, adding one extra group so the thread acts like a non-owner member of a shared group. Cases: 0664 in the shared group stays as it is. 06754 in the shared group loses only set-user-ID. 0660 in a group the writer is not in becomes 0600 under the writer's group. 02674 becomes 0644. The test should check the mode while the file is being written as well as afterwards.